When the grid has hidden columns and a rectangular selection is exported, the exported column range is wrong. The export should name exactly the columns the user selected, by their collection index, whatever hidden columns the grid has.

In ImpExpSelection, the gstRect case treats the selection rectangle's GetLeftCol and GetRightCol as positions among the visible columns. It looks them up in VisibleColumns() and takes each column's Index(). Screen columns, though, count the hidden columns too. Hidden columns take no width, but they keep their place. So the rectangle already holds collection indexes, and mapping them again through the visible list shifts the range as soon as a column before it is hidden. It also leaves LeftCol or RightCol unset when an index reaches past the visible count.

The fix I want is to copy the rectangle's columns straight into out.LeftCol and out.RightCol. I will not rebuild a visible-to-collection map, because dataColumn, the title-click path in MouseUp and the filter loop in KeyDown now all use columns_ for the same reason. A test should hide an early column, select a rectangle to its right, and check that the exported LeftCol and RightCol equal the collection indexes.